When a share runs where no desktop session exists, such as over SSH or from a timer, every keyring read, write or remove still loads libsecret and GLib's D-Bus stack, megabytes of code, only to find there is no session bus to talk to. The result is a failure anyway, after wasted memory and startup time. When the environment plainly has no D-Bus session bus, the keyring should answer at once with a clear reason, without loading any of that. Sessions that do have a bus should behave exactly as they do now.

Today `Run` takes a raw `QKeychain::Job*` that `Read`, `Write` and `Remove` create with `new`. It parents the job to the application, turns on auto-delete, sets the key, and presets the result to `TimedOut` with a message naming the limit. Then it connects `finished` to a lambda that fills in the real outcome, arms a single-shot timer on the local `QEventLoop`, starts the job and runs the loop. Nothing checks whether a keyring could be reached at all. Without a session bus, starting the job is what pulls in libsecret and the GLib D-Bus machinery, only for it to fail.

I want a cheap check up front that needs nothing but the environment and the filesystem. A session bus is probably reachable if `DBUS_SESSION_BUS_ADDRESS` is set, if `$XDG_RUNTIME_DIR/bus` exists (where a systemd user bus usually lives), or if `DISPLAY` is set, since D-Bus can autolaunch a bus for an X11 session. If none of these hold, `Run` returns right away with `Why` set to "no D-Bus session bus: DBUS_SESSION_BUS_ADDRESS is not set". I could ask QtDBus whether the session bus connects, but that loads a D-Bus stack too, which defeats the point. Letting the job fail and relying on the timeout wastes the memory and time this change is meant to save. The check is conservative on purpose: any sign of a bus sends the request down the old path, so desktop sessions do not change.

Returning early means the job is never parented or started, so with raw `new` it would leak. So `Run` takes a `std::unique_ptr<QKeychain::Job>` and calls `release()` only after the check passes. From that point ownership moves to the application parent and auto-delete, as before. The three callers switch to `std::make_unique` and move the pointer in. `Write` sets the text data before the move, which still works. I assume constructing a job is cheap and that the heavy loading happens at `start()`. That is probably true, but it is worth checking against the QtKeychain backend in use.

Because the early return comes before `result.Status` is set to `TimedOut`, the status keeps whatever `TKeyringResult` defaults to. I need to look at that default and at how callers branch on `Status`, to make sure it reads as a failure they report using `Why` and not as success. An empty `XDG_RUNTIME_DIR` skips the file check rather than probing `/bus` at the root. A set `DISPLAY` counts as a possible bus even over SSH with X forwarding, which is the intended leniency.

A test should clear `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` and point `XDG_RUNTIME_DIR` at an empty temporary directory. It should then check that `Read`, `Write` and `Remove` all return promptly with that exact `Why` and a non-success status. It should also create a `bus` file in that directory, or set `DISPLAY`, and check that the early message no longer comes back. Ideally it also confirms that no job object outlives the early-return path.